Closing or reloading a large config file walks and frees every node of its tree one by one, even when nothing was edited and the whole tree sits in the arena. That makes teardown slow on big files. An untouched tree should be dropped together with its arena, without a per-node walk.

Today drop_tree always calls free_list on f->root with tree_arena_if_any(f), which visits every node before drop_store releases the store. For a freshly parsed tree that walk is wasted. The reader builds every node in the arena, so freeing the arena already frees them all. The walk only matters once an edit may have put nodes outside the arena or relinked them. So I track the two states. The reader calls note_parsed after it builds a tree, and every edit calls note_edit before it changes anything. In between, tree_in_arena(f) holds, and drop_tree can skip free_list.

An edit always enters through edit_begin. It returns early today when KXCF_UPDATE is set, so I restructure it so that note_edit runs on both paths. Otherwise an update-mode file would keep claiming its tree is arena-only after it has been edited. Whether every other path that mutates the tree also goes through edit_begin still needs a look. A test should edit an update-mode file, close it, and check that nothing leaks or is freed twice.